The spooler's save dialog starts in a folder handed to the main window when it is created, which in practice means beside the program, even for a new user. Once a recording has been saved, the next dialog, and the first one in the next run, should open where that file went. A first-time user should start in their home folder. The spooler's fixed-size window should also open centred on the screen, with its title bar fully visible, so it can always be grabbed and moved.

Today frmMain takes a folder in its constructor, and the tests pass their scratch Folder into it. The file dialog opened from tbFile probably starts there. Nothing remembers where the user last saved, so every run starts in the same place, and a new user's first dialog opens in a location they never chose. I want the constructor to take no folder. The starting folder should come from the program's settings, under "Setting/FilePath" in the user-scope INI settings for the "Quillmeter" organisation and AppTitle. When that key is missing, it should fall back to QDir::homePath(). Every call site that passes a folder to frmMain has to change, including the fixture and the no-drivers test.

Accepting a file should store that file's folder, and a cancelled dialog should leave it alone. The test pins this down. It removes the settings key first, so the run behaves like a new user. It then answers the first dialog with a file in Folder and expects that dialog to have opened at home. It cancels a second dialog and expects that one to open at Folder. Finally it destroys the window, opens a fresh one and checks that the dialog still opens at Folder. That last step is the part that proves the folder is persisted and not just held in a member. The check reads the folder from the last scripted dialog, so I need to make sure the spooler's dialog really goes through the scripted file-dialog path.

For placement, a fixed window that centres its client area can still push the frame above the screen top. I want the client geometry to lie inside the screen's availableGeometry. Its top should sit at least QStyle::PM_TitleBarHeight below the top of that area, and its horizontal centre should be within 8 pixels of the area's centre. I reserve the style's title-bar height rather than trusting frameGeometry, because the frame may not be known yet when the window is first shown. The panelmeter window and its style dialog probably need the same rule, so I should check how that positioning is done there and reuse it rather than write a second version.

The tests need QScreen and QStyle. The placement test calls show() and reads the geometry directly, with Window->screen() giving the available area.